Volume naming for multi-part archives ignores self-extracting sets. With an SFX stub configured, spanned disks should be named as programs, and in split mode the first volume should be the program while the last becomes a plain ".ZIP" archive. The engine's own archiver variant also needs its native convention: ".Fnn" volumes, with ".ZA" as the last file of a self-extracting set. Without this, generated sets carry the wrong extensions.

Today MakeVolumeFileName builds volume names from the archive path, the volume index, and the AdvancedNaming switch. The existing assertions cover a plain spanned set, giving the base name back for one index and "set_003.zip" under advanced naming. I believe nothing consults SFXStub, so a self-extracting set comes out with ".zip" parts. That is wrong when each disk should be runnable, and wrong when the final split part should be an ordinary archive that pairs with the program.

I'll make the extension depend on the mode and on whether SFXStub is set. In spanning mode, advanced names get ".exe". In split mode, index 0 keeps the ".exe" name and the last volume (-1) swaps to ".ZIP". TZABaseArchiver probably needs its own override, or a flag the base naming reads. It should produce ".F02"-style names under plain naming, keep the original name for the last volume of a normal set, and use ".ZA" for the last volume of an SFX set. The tests should pin each combination: spanned SFX with advanced naming, split SFX first and last, and the engine variant for middle, last, and SFX-last. The uppercase extensions ".ZIP" and ".ZA" need to be asserted exactly.